The copy tests do not cover what compress does with folders that hold no files. A scan leaves such folders without a file list. The copy, though, gives every folder a list of its own, so a compress that has nothing to drop still makes the file larger. That surprise should be pinned by a test: the exact size of the growth, and that each such folder comes back with a list. Otherwise a later change could alter this unnoticed.

In the copy, copyTree calls copyFileList for every node, and copyFileList always writes a file list head. It also writes the body when there is one. A scanned catalogue has no list at all for a folder without files, so its FileListOffset stays 0. The copied folder, by contrast, points at a fresh empty list of fixed size. I am reworking this copy path anyway: the per-disk written-versus-read entry check goes, and the root no longer counts as a folder. So I want the empty-list behaviour stated as a test, not left implicit. I am recording the behaviour as it is, not changing the copy to skip empty folders. Skipping them would add a special case to the copy for a few bytes, and the tests have to pin what the copy actually writes.

The test builds one disk. The root holds one file and has three folders with none: "empty", "also empty", and "and below" nested under "also empty". The nesting matters because the recursion must reach it too. I reset the current tree before copying and run the helper in its compress form. Then the target must be exactly the source size plus three times kFileListFixedSize, which needs the UFileListBlock.h include. After loading the copied disk, both top-level folders must be found and must have a non-zero FileListOffset. The nested one is covered by the size check.